Reading a file's whole contents today takes no size limit unless the caller asks for an exact size, and folders are the only non-regular files it turns away. A huge file can then exhaust memory, and a FIFO or device can block forever. Every reader should state how large a file it accepts. Other files should be refused before anything is allocated or opened. The benchmarks must keep building against this.

At present readWholeFile takes an optional requiredSize. Without it, any file of any length is read into memory. The only type check is fs::is_directory, so a FIFO or device is opened, and that open can wait for a writer that never comes. I want a required limit argument with two forms: at most N bytes, and exactly N bytes. A file over the limit gets a new TooLarge status, which is distinct from WrongSize and carries a platform description. The file type is checked before opening, and anything that is not a regular file is reported as OpenFailed. I also want a way to cap the read buffer so tests can pretend a machine has little memory, which means std::bad_alloc has to be thrown and caught by the commands. I am not keeping a default argument, because a default would let a caller skip choosing a limit.

Every caller then has to change. The reg backup reader passes exactly kRegBackupSize and maps TooLarge to InvalidFileSize. The backup ini reader passes at most kMaxBackupIniSize. The tests pass a generous bound. In the benchmark, PartReadWholeFile, PartChecksum and PartParse switch to the exact form. Tests should pin down that an oversized file gives TooLarge, a wrong exact size gives WrongSize, and a FIFO is refused without blocking.